Some report layouts, or the data fed to them, make the layout engine produce pages without end. A page header or repeated group headers can stretch until no room is left for bands. A band can be split into near-empty slivers, one per page. A sub-report can grow without bound. The process then fills memory instead of failing, and a long run cannot be cancelled between pages. Such reports should stop early with a clear message in Portuguese saying what went wrong. The layout should be validated before laying out starts, and a stop request should be honoured.

Today `PageFlow::StartPage` just appends a page, resets `y_` to the top margin and lets the runner print the page header and repeated group headers. Nothing checks how many pages the document already has. Nothing checks whether those headers left any room below them. If they fill the page, every following page is the same, and the loop goes on until memory runs out. The split code has a related weakness. When there is nothing to cut between, it falls back to `std::max(avail, kEps)`. That fallback, and a real cut that lands only a hair below the top, let a band advance by almost nothing per page. That again gives an effectively endless run.

I want three guards, each aimed at one cause, plus a hard ceiling. In `StartPage` I add a direct test after `OnPageStart`. If `Bottom() - y_` is below `kMinBodyHeight` (less `kEps`), I throw `ELayoutError`. The message gives how many millimetres the headers took and the page height, so the user learns it is the headers, not just that there were too many pages. In the splitter, any cut smaller than the minimum body height becomes a clip at `avail`. Every page then takes a real part of the band. Together with the header check, which probably guarantees that a fresh page has at least that much room, this should guarantee progress. As a backstop for anything I have not foreseen, `StartPage` refuses to go past `kMaxPages`, which is declared next to `RunOptions`. A shared `PageLimitError` states that limit, formatted with `FormatFloat`.

Sub-reports go through `StackFlow`, which never starts pages, so the page ceiling does not reach them. I give it an equivalent height limit, `most_`: `kMaxPages` times the layout's page height in points. When `y_` exceeds it after a `Place`, it throws the same page-limit error. A stack that tall could never print within the page limit anyway.

I also want a long but valid run to be stoppable. `StartPage` calls a `StopCheck` member's `AtPage()` before building each page. The header comment now says a stop request surfaces as `script::EScriptStopped`, and the PDF painter does the same between pages. Range checks on lengths, font sizes and integers are moving out of the JSON reader, so `Engine::Run` calls `CheckLayout(layout_)` before anything is measured. Laying out a layout built in code, not read from JSON, then gets the same validation. I still need to look at the other callers of `LayOut` and confirm none relies on the reader's old range errors.

Tests should cover several cases. A page header tall enough to leave less than the minimum body height must fail with the header message rather than loop. A band with an item straddling the bottom and only a sliver above it must clip, not produce sliver pages. Data that would need more than `kMaxPages` pages must fail with the limit message. A sub-report taller than the stack limit must fail the same way. A stop request raised mid-run must end the run between pages with `EScriptStopped`. An out-of-range layout must be rejected before any page exists.